The discharge device choices on the Test "How" page are a hard-coded list of strings. Pump types, driver types and the "Vertical Turbine" check are hard-coded in other places the same way. These lists should each be defined once and shared, so that the dropdown, the stored values and the evaluation logic cannot drift apart.

Today kHowSpecs builds the "Discharge Devices:" ListOrText entry from an inline list: Playpipes, three Hose Monster sizes, Flow Meter and Other. The same kind of duplication exists elsewhere. The pump page spells out pump types and driver types. The main form keeps its own kDriverTypes and a switch on driver indices. Calculations compares against a literal "Vertical Turbine". Any rename in one spot silently breaks the others. I'm moving these domain values into one eval header, DomainValues, and making this page's items come from dischargeDeviceNames(). Evaluation code can reach that header without depending on the UI, which is why it lives in eval.

The list order and spelling must stay exactly as they are today, because saved records hold these strings as text. The "Other" entry and the free-text nature of ListOrText stay as they are. A test should check that dischargeDeviceNames() returns the same six strings in the same order. It should also confirm that the combo on the How page still shows them, and that existing records still match their entries.